The SMTP connection test reports "Send was successful" even when some recipients were never reached, because an entry was not a mail address or the server refused it. An administrator checking the mail setup then believes every recipient gets notices when some do not. The test should still count as passed, but it should name each skipped or refused recipient in its result and warn about each one in the log.

RunSmtpTest calls uOVNet::SendMail and ignores its return value. If nothing is thrown, it logs that the mail was sent and returns a bare success message. SendMail now returns a TMailResult with two lists. Invalid holds recipient entries that could not be parsed as addresses. Refused holds addresses the server turned down. So I keep the result in a variable declared before the try block and read both lists after it. An exception still becomes a failure, as it does now. A partial delivery is still a success, because the server was reached and mail went out. Making it a failure would hide that the setup basically works.

I want one note per missed recipient. An invalid entry is quoted and marked as not a mail address. A refused address gets "refused" in front of it. Each note is logged as a warning under the SMTP area. The returned message keeps "Send was successful" and, only when the list is non-empty, adds ", but not to every recipient:" followed by the notes joined with "; ". The notification sender elsewhere already turns these lists into warnings, so the test now reports in the same way. A test should check three cases: with a clean recipient list the message is unchanged, an invalid entry shows up quoted in the message, and a refused recipient shows up after "refused".